The verify program's config reader reports its outcome through its own enum. That enum duplicates the missing, unreadable, no-server and ready outcomes that the shared program settings layer already represents. The goal is for the verify config, its settings dialog and its tests to use the shared outcome kinds, so every program treats config loading the same way.

Today the header declares a local ConfigReadResult enum with Missing, Unreadable, NoServer and Ready. readVerifyConfig returns it after resetting cfg to defaults. It returns Missing when the file does not exist, Unreadable when a probe open fails, and otherwise NoServer or Ready depending on whether Server is empty. The shared settings header already offers vm::ConfigRead with the same four values, and the dialog is moving onto vm::SettingsDialog. Keeping a private enum would force callers to translate between the two, so I drop it and return vm::ConfigRead directly. I include ProgramSettings.h here, probably where that type lives.

The reading logic and its order of checks stay the same; only the returned type changes. Every caller that names ConfigReadResult has to switch over: the implementation, the config unit tests and the settings dialog test. Those tests should still check that a missing file gives Missing, an empty Server gives NoServer, and a full write-then-read gives Ready.